The CLI rejects an item link that starts with https as a bad link, even when it points at the item host. Users often paste links copied from a browser, which use https. Such a link on the item host should be accepted as the same item as its http form. Links on any other host should still be rejected.

Today the item-link check in the search form accepts only the exact http form on the market host. The CliSearch test therefore lists an https link on the market host among the malformed inputs that must give badLink. The batch test in the tracking suite makes the same assumption: its https line is expected to end as form_rejected. What I want is to read an https link as its http counterpart, but only when the host is the item host. I don't want to relax the scheme check everywhere. The rest of the strictness has to stay: a leading space still fails, and so does an uppercase ID parameter.

In this test I swap the rejected case for an https link on a foreign host. That keeps the scheme rule covered for other hosts. The tracking batch test has to change too. Line 8 should now be found, and with a new line 10 the request count and record count go up to match. The test should also pin down that a rejected line prints only its message, with no empty status line after it.